The edit control tests repeat the same boilerplate in several places. Some tests stack controls in a window with a vertical layout, adding each widget one line at a time. Others give a parent widget a particular window colour by copying its palette, changing the Window role and setting it back. The repetition makes the tests longer than their intent and hides what each one actually checks. I want these setups expressed once and reused, so each test reads as "these controls in this Tab order" or "this parent has this colour". Behaviour and test outcomes must stay exactly the same.

Several tests in this file build their scene by hand. The EditWindow fixture's SetUp creates a QVBoxLayout on the window and adds first, edit and last in turn. The ComboEdit test about leaving a required empty combo does the same with combo and next. The two DateTimeEdit tests, about Tab entry without auto-select and entry selection, do it with before and edit. Separately, three EditLook tests colour a parent by fetching its palette, setting QPalette::Window and applying the palette again: the underline-restore test, the new-parent test and the required-off test. The new-parent test does this twice, reusing one palette object for first and then second. That works, but it reads as if the two widgets were linked.

The order of addWidget calls matters. It sets both the vertical position and, in practice, the Tab sequence these focus tests depend on, such as moving from next back to combo or Tabbing from before into edit. Any shared helper must keep the caller's order exactly. I'll take a std::initializer_list<QWidget *> and add the widgets in iteration order. Call sites then look like StackInWindow(window, {first, edit, last}), and the order stays visible right where it matters. A variadic template would also work, but the initializer list is simpler and enough here. I'll put a short comment on the helper saying the order is the Tab order, so nobody later treats it as cosmetic.

The layout is still allocated with new and parented to the window, so ownership stays with the window as before. The helper takes the window by reference and needs nothing back. None of the callers use the layout after creating it, so returning it would only add noise. In SetUp the ASSERT_TRUE on ShowActive still comes after the layout is built. In the DateTimeEdit test, setDate and SetAutoSelect still run after stacking and before showing, as they do now.

For the colour, a function taking a widget reference and a QColor will copy that widget's own palette, change only the Window role and set it back. In the new-parent test each widget now starts from its own palette rather than a palette carried over from the first widget. Both widgets are fresh top-level QWidgets, so their palettes should be the same default, and the only difference is still the Window colour. The expected texts #112233 and later the second colour should therefore hold unchanged. I'll put both helpers in the anonymous namespace next to the existing colour constants, so they stay local to this test file.

I'm not changing anything else. The tests that build a window without a layout, or arrange things differently, stay as they are. I'll only replace sites that match the exact pattern, so no test's setup changes in meaning. QVBoxLayout is already included, since it is used today. std::initializer_list probably comes in through existing Qt headers, but I should check whether an explicit include of <initializer_list> is wanted.

There is no new behaviour to pin down. The check is that every existing test in the file still passes unchanged, especially the focus and Tab ordering tests and the colour comparisons in the underline tests. Those are the ones that would show a mistake in the widget order or the palette handling.